Several benchmark fixtures each carry their own copy of the same three steps for creating a unique scratch directory under the system temp directory, differing only in the name prefix. This duplication should be collapsed into one shared helper in the benchmark support code, with the same behaviour.

Today the agent, hostile, graph and context-store benchmark fixtures each build a template path of the form temp_directory_path() / "<prefix>-XXXXXX", call mkdtemp on its buffer, throw std::runtime_error("mkdtemp failed") on a null return, and then assign the string to a filesystem path. That logic is copied four times, and any fix would have to be applied four times. bench_support already holds the common benchmark helpers (write_synthetic_project, resident_kib), so it is the natural home for a make_temp_dir(prefix) that returns a std::filesystem::path. Each fixture then passes only its own prefix, so the directory names and the error stay as they are.

The helper needs <stdlib.h> for mkdtemp and <stdexcept> for the exception in the support source. The header gets a declaration with a comment that states the naming pattern and that it throws. The context-store benchmark must now include bench_support.h. The others probably include it already, since they call write_synthetic_project.

Passing templ.data() works because std::string::data() is writable since C++17. mkdtemp fills in the trailing XXXXXX in place, and the returned path reflects that.

A quick check should confirm that two calls with the same prefix produce distinct directories that both exist. It should also confirm that each name starts with "<prefix>-" under temp_directory_path().